Corporate actions such as splits and stock dividends are now journal movements, but the JSON a movement is serialized to carries only the execution fields. Their terms, for example the split ratio, are missing, so clients reading the journal through this JSON cannot tell what an action did. Movements that are actions should carry their terms. Other movements should keep the JSON they have today.

MovementJson builds one Json object from a fixed list of fields: id, type, letter, buy, code, symbol, group, contracts, price, commission, schedule, point value, guarantee, decimals, reserved, date, time, currency and rate. It returns that object directly. Elsewhere the journal is learning to hold corporate actions. Matching walks them alongside executions, and ActionRule is built from the movement. The journal description already prints m.terms for an action. An action's meaning lives in m.terms, and none of the listed fields carries it. A client reading this JSON therefore sees an action's type letter and code but not what the action was.

I'll build the object into a local `j`, set `j["terms"] = m.terms` only when m.IsAction(), then return it. Keeping the key off executions leaves their JSON exactly as it is, so existing consumers are unaffected. This assumes m.terms converts to Json the way the other text fields do, which probably holds since DescribeMovement turns it into a std::string. I should check whether whatever parses this JSON back into a movement needs to read "terms", so that actions round-trip. Tests should check two things. An action movement's JSON should contain "terms" equal to its terms. An execution's JSON should have no "terms" key and otherwise be unchanged.